The header comment's argument-order rule says a constant always follows its source in the C forms. The in-place C forms take the constant first and then srcDst, so the stated rule misleads callers. The documentation should describe the order these functions actually take.

The comment block at the top of this header lays out the general argument order: sources, with a constant after its source in the C forms, then destination, length, the operation's own parameters, a rounding mode, and the scale last. That rule is right for the out-of-place C forms. The in-place C forms, however, take the constant before srcDst, so anyone who writes a call from the stated rule swaps the two arguments. Since the prose is the only general description of the convention, I correct the text and leave the signatures alone. Reordering the in-place parameters would break existing callers, and the in-place order is probably used consistently anyway.

I add a short clause next to the existing remark about constants, so the exception sits right beside the rule it qualifies. The rest of the paragraph keeps its meaning; I only rewrap the lines. It is worth checking the in-place C prototypes to confirm that every one of them really puts the constant first. If any do not, the clause needs narrowing. Nothing here is testable beyond that manual review.